The demo data seeder writes every demo record through a hidden DocumentEditor. That is a full widget with a view, rulers and tabs, used only to call its editing operations. The same is true of test fixtures. We want a way to build and read documents without any window. It has to take the same calls a program makes on the editor, and a record written this way must be stored exactly as an editor stores it. That covers the saved text, plain text, page count and revision authors. A document loaded again that way must also take further edits where an editor would put them.

Today DocumentEditor owns an EditorDocument, an EditController and an EditorView, and its public operations lean on the view for the caret and the current story. The seeder's PageWriter holds a DocumentEditor reference and drives InsertText, InsertParagraphBreak, ReplaceParagraphFormat, InsertTable and MoveCaret through it. So writing demo records needs a QWidget even though nothing is shown. Tests reach into the editor with editor->document() to read revision records, which also ties them to the editor's internals.

The root of it is that the operations live inside the widget and take the caret from EditorView::textCursor(). I could keep a hidden editor and tidy around it, but that keeps the widget dependency. A second implementation of the operations would drift from the editor's behaviour, and matching behaviour is the whole point. Instead I'll move the operations into an EditorOperations class that works against an abstract Caret. The Caret gives the cursor, setCursor, the current story document, the current page, the selected object and a hook to recolour marks. DocumentEditor supplies a ViewCaret that forwards to its EditorView. HeadlessDocument supplies its own caret over a plain cursor. Both then run literally the same code. The internal headers move under editor/internal, and the public header gains GetRevisionAuthors so the comparison needs no internals. Tests that still want revision records go through an EditorInternals::document accessor, replacing editor->document().

The edge cases that matter are the ones where the view quietly does work. Examples are moving to the next table cell, the caret after MoveCaret(End) below a table, and Find leaving a selection that MoveCaret(NoMove, 0) collapses before inserting. Others are pictures, and the page count, which the view's layout usually computes. Revision state also counts: user name, revision mode, the revision time override, and per-user insert and delete colours. Recolouring marks has no view in the headless case, so that hook can do nothing there. After LoadFromText the caret has to land at the start of the text in both, or the next InsertText lands elsewhere.

Beyond the editor itself, the seeder switches PageWriter to hold a HeadlessDocument. Its comments stop speaking of a hidden editor. The DocumentEditor header gains a note that key, mouse and input-method events go to its focusProxy view and that HeadlessDocument is the way to work without a window. Forward declarations of QTextTable and SheetText go, since those details now sit in the operations class.

For the test I'll write one templated writeRecord that both kinds of document take. It makes a centred heading, a 2×2 bordered table filled cell by cell with a {姓名} placeholder, and a bold label in 宋体 at a given size. It adds a small PNG saved to a temporary directory, then replaces the placeholder. Then a superior, under a different user name, writes tracked corrections an hour later in his own colours. He inserts 反复 after 主诉：, which is found and collapsed, and replaces 3天 with 3年.

The test runs that on a DocumentEditor and a HeadlessDocument. It checks the editor's plain text contains 主诉：反复胸痛3年。, so the corrections really landed. It then expects SaveToText, GetPlainText, GetPageCount and GetRevisionAuthors to be equal across both. Finally it loads the editor's stored text into both, inserts 复印件 in each, and expects identical saved text, which pins down where the caret lands after loading.